The number conversions of the run time do not build on Windows. They depend on POSIX locale calls (newlocale, nl_langinfo_l), so the decimal separator cannot come from the user's Region settings there. Windows builds should read the regional separator correctly. They should accept locale names in both Windows spelling ("cs-CZ") and Linux spelling ("cs_CZ.UTF-8"), and tests should cover both.

Today localeDecimalSeparator builds its own locale_t with newlocale over LC_NUMERIC_MASK and reads RADIXCHAR through nl_langinfo_l. It falls back to '.' when the locale cannot be made or the radix is not a single byte. The implementation moves out of the shared conversion source into per-platform code. The Windows version probably asks the OS for the locale's decimal separator and maps names like "cs_CZ.UTF-8" to "cs-CZ" by dropping the codeset and turning '_' into '-'. The header comments need updating to say this. Keeping one implementation behind #ifdefs in convert.cpp would also work, but separate files keep the shared source free of platform headers.

The current test for regional locales skips when no comma locale is installed. That fits Linux, but on Windows every locale is always present, so a skip would hide real failures. I am therefore adding a Windows-only test that asserts fixed cases in both spellings, with comma and dot locales: cs-CZ, cs_CZ.UTF-8, de_DE, fr-FR, en-US, en_GB.UTF-8 and ja-JP. Other non-portable pieces, such as the ifunc-based target_clones and the X11 stub, also need guarding for the Windows build.